The feedback composer has two small faults. First, the "include email" checkbox only updates the model when it is clicked with the mouse. A screen reader that toggles it through accessibility leaves the model out of step, and the address field does not show or hide. Second, the failure message box is sized for the form's nominal width rather than the width it actually has. That can leave it taller than the sentence, or clipped. The box should always be exactly as tall as its wrapped sentence, and the checkbox should work for every kind of input.

Today the checkbox is wired through QCheckBox::clicked. That signal fires on clicks and other activations but not on a plain toggle, so a toggle from an accessibility action changes the check state without telling FeedbackComposerModel::setIncludeEmail. Switching to toggled catches every change, but toggled also fires on programmatic setChecked. I'm relying on sync() setting the checkbox under a signal blocker, so any toggled that arrives really is user or assistive input. That assumption is worth confirming in sync(), and I'll note it in a comment at the connection.

For the failure box, sync() currently calls setPlainText, then forces the document's text width to width - 2 * padding, and freezes the height from that layout. That width is a guess. It isn't necessarily the box's own viewport width. If the widget is narrower or wider when it gets laid out, the document re-wraps at its real width and the fixed height goes stale. Instead of computing once in sync(), I'll listen to the document layout's documentSizeChanged signal and set the fixed height to qCeil of the reported height. The document then reports its own size whenever it re-lays out at the width the widget actually gives it, including resizes and text changes. sync() shrinks back to just replacing the text when the sentence differs. This needs the QAbstractTextDocumentLayout include.

Tests should cover both faults. For the checkbox, trigger the toggle action through QAccessible, call sync, and expect the model's includeEmail, the checkbox, and the email field's visibility all to follow. For the failure box, after a failure and an event-loop pass, check that the sentence lays out on one line and that the box's height equals qCeil of the document height.